The lazy start of an InflatedRange, which switches short streams to zlib, is written out in full at the top of both read() and ends(). The two copies can drift apart as the code changes. I want one shared place for this rule, with no change in behaviour.

At present, read() and ends() each begin with the same guard. If the stream is neither started nor failed, they call start() and pass whether end_ - offset_ is below kSmallStream. That comparison decides whether zlib is used. Having the rule in two places invites a change that updates one copy and misses the other. I will move the guard into a private member, startOnFirstRead(), declare it in the class next to start(), and add a short comment saying that short streams start with zlib. The new member returns nothing because neither caller uses start()'s result. Each caller still checks failed_ and the ahead buffers afterwards.

Other entry points still need a look, especially skip(). If any of them also start lazily, they should go through the new helper so they follow the same rule. Otherwise a skip before the first read could start the stream differently. Behaviour does not change, so the existing tests should still pass.

A focused test should cover both sides of the boundary. A range whose length is just below kSmallStream should take the zlib path, and one of exactly kSmallStream should not. The test should check this both when the first call is read() and when it is ends().